Nothing in the kernel's public interface tells which log the best lap it currently keeps came from. A lap search replaces the best lap with the searched log's result, even when that log has no lap at all. UI code and tests cannot confirm which file the stored best lap belongs to, so a stale or mismatched reference lap goes unnoticed. Expose that log path, as it was passed to the lap search, and cover it in the kernel services test.

Today `Vesko::findLapsInLog` forwards to `lapTiming.findLapsInLog` and returns the result map. The map holds the file name but not the path the kernel's best lap now refers to. The lap timing part probably already records the last searched path, since a `lastSearchPath()` accessor exists there. So I'll add a public slot `bestLapLogPath()` on `Vesko` that returns it, rather than putting the full path into the result map. The map describes one search. The kernel keeps the path as lasting state, and QML wants to query that state at any time, not only just after a search. The header gets a comment saying the path is the one as given to `findLapsInLog`, so callers compare strings with what they passed in.

In `lapSearchAndBestLap` I'll pin three points. Before any search the path is empty. After searching the lap log it equals exactly the path that was passed in. After searching a log without a start line it moves to that log's path too, even though the search returns the start-line error. The last case is the subtle one. The kernel's best lap is "none" and belongs to this log, while the earlier stored reference lap stays, and `setRefLapLogFileData` reports there is no complete lap. The test should assert the path change right after the search, before calling `setRefLapLogFileData`.